Test fixtures reset the model's global state in inconsistent ways. This NumEdit fixture only clears g_bChinese, while others save and restore g_bOnline or call InitData. A global left dirty by one test can leak into the next and make results depend on test order. Every fixture should start and end from the same known global state.

Right now this fixture's SetUp sets g_bChinese to 0, and its TearDown does the same. No other model global is touched. Other suites handle globals their own way. The filter tests save and restore g_bOnline and g_bChinese. The channel tests call InitData and set g_nDeviceType and g_nOutLinkGroup by hand. So a test that changes g_bOnline or the device type before a NumEdit test runs can change how CNumEdit formats or validates values. Each fixture only guards the flags its author thought of.

Instead of adding more single assignments here, I'll call one shared r9test::ResetModelGlobals from both SetUp and TearDown, with the include from support/ResetGlobals.h. Every fixture calls this same function, so the full list of globals lives in one place. Saving and restoring prior values is the other option, but that keeps any leak that was already there, so I'm resetting to known values instead. The channel fixture still clears g_pOutData itself, probably because it owns those pointers. The edit is still created after the reset. The existing NumEdit tests should keep passing unchanged, which shows the wider reset keeps the defaults they rely on.